The raster image class can only flip and mirror. It cannot resize, rotate, crop, pad, skew or warp an image, and it cannot change colour depth, convert to grey, invert, or dither. Nor can callers read a colour between pixels with a chosen interpolation, or choose what a point outside the image yields. Code that needs any of this writes its own version; the smooth drawing path has a private bilinear sampler, for example. These operations should live on the image class. Where an operation can produce a separate result image, the source image should stay untouched.

Today the transforms section of CRaster offers only Flip and Mirror. Sampling between pixels exists only as a file-local SampleBilinear in the drawing code. It clamps the coordinates to 0 through width−1 and height−1, which repeats the edge pixels. It then mixes the four neighbours in all four channels, including rgbReserved, and rounds with lround. Draw uses it when bSmooth is set and otherwise calls BlindGetPixelColor. Anything else that wants a resized, rotated or cropped image has nowhere to get one.

I could leave SampleBilinear where it is and build resampling and rotation on top of it. That would tie the new operations to one kernel and one edge rule, and the drawing file would keep a second copy of logic the class needs anyway. So I'm putting the lookup on the class. GetPixelColorInterpolated takes an InterpolationMethod and an OverflowMethod, and GetPixelColorWithOverflow and OverflowCoordinates cover the edge handling. Resample2, Rotate2 and the rest share these. Both enums have explicit values starting at 1. Any other value acts as bilinear or as OverflowColor, so a stray integer still produces a defined result. Draw's smooth path then calls GetPixelColorInterpolated with InterpolationBilinear and OverflowRepeat. I still need to confirm that OverflowRepeat clamps to the edge the way the old sampler did. I also need to check that the 24-bit bilinear body interpolates alpha and rounds the same way, or smooth drawing will shift slightly.

Many operations share one pattern. The result is built separately, and then either handed to the caller's iDst or swapped into this image. HandOver does the hand-off, and MakeResult creates a result image with this one's information record, type and palette, plus alpha when the source has alpha. Centralising this means that when iDst is given, this image is left unchanged. It also means a failure to create the result can be reported once as false, without touching the source. The 24-bit kernel and bilinear lookups get protected shared bodies, InterpolateKernel and InterpolateBilinear, and the averaging shrink gets ResampleAverage.

Several conventions need spelling out in the header, because callers would otherwise guess them wrong. Rotate takes degrees, clockwise as displayed, but CropRotatedRectangle takes radians. Crop counts rows from the top even though storage is probably bottom-up. Resample's mode 1 is nearest pixel and mode 2 is B-spline. Any other mode averages when a 24-bit image shrinks on both axes, and is bilinear otherwise. CircleTransform refuses negative types, and every type from 4 up is stripes. Dither treats unknown methods as Floyd-Steinberg.

The kernel helpers, including the Bessel pieces KernelBessel_J1, KernelBessel_P1, KernelBessel_Q1 and KernelBessel_Order1, are static so they can be tested on their own. AddAveragingCont is static too, since it only accumulates a weighted colour. Beyond this header, the implementations must exist in the source file. The removed SampleBilinear must not be used anywhere else; that still needs a search.

Tests should pin several things down. Smooth Draw output should match what the old sampler produced, including the alpha channel and edge pixels. RotateLeft followed by RotateRight, and Rotate180 applied twice, should restore the image exactly. Crop should take its rows from the top. Every operation given an iDst should leave the source byte-for-byte unchanged. Unknown interpolation, overflow and dither values should behave like their stated defaults. CircleTransform with a negative type should return false. Palette and alpha should survive each transform, and IncreaseBpp followed by DecreaseBpp at the original depth should round-trip an 8-bit palette image.